When someone quits with unsaved changes and picks "Don't Save", the app promises to keep a recovery copy. If that copy cannot be written (a full disk, or a file where the recovery folder should be), the user is not told, so the changes can be lost with no warning. Quitting should say so and let the user choose: stay, or quit and lose the changes. Separately, an error that arrives while an error alert is already open, such as a second PDF that could not be saved, must still be shown afterwards, as its own alert.

The close-and-quit test in the main window tests already builds the failure I need. After the earlier cancel case, the recovery location is a plain file where a folder should be, so writing the recovery copy fails with ENOTDIR. The store tests now expect "Don't Save" in that state to keep the project and set an error message, "Quorvane Rig could not keep a copy of “name”: reason". On quit, though, an error message in the store alone is not enough. The window is about to go away, so the user needs a direct question before that happens.

I want a separate confirmation for this case, reached through the fake prompts. Its text is the same sentence the store uses, naming the project ("Edited once more") and the reason from std::generic_category().message(ENOTDIR). Its detail reads "If you quit now, its changes are lost." Reusing the store's sentence keeps one wording for one failure. The two answers have to be pinned. If the user declines, close() returns false, the window stays visible, and the closed signal count stays at 2. If the user accepts, the window closes, so the count reaches 3. That confirmation is the second one asked in the test, and afterwards the store holds no error message. That last check matters: the question has already told the user, so a leftover message should not turn into an alert on a window that is closing. The folder cleanup and the reset of the error message that come after stay where they are.

The second need concerns how alerts are raised from the store's error message. Closing an alert clears the message. But if another failure appends a line to the message while the alert is open, which probably happens when two PDF saves fail in turn, that line could be cleared along with the first one or shown again together with it. What I want is this: the alert shows only the first line, and once it closes, the line added in the meantime is shown next in an alert of its own. After that the message is empty. The test sets up the fake alert answer so that, while the first alert is showing, the second line is appended to the store's message. It then sets the first line and waits until three alerts have been shown in all. The next-to-last alert must read "Could not save a.pdf: File too large", the last "Could not save b.pdf: File too large", and the store must then have no message.

For the tests I need the cerrno and system_error includes, so that the expected reason comes from std::generic_category() and not a hard-coded string. I also need a way for the fake alert answer to run a callback while it is shown. Whether the fake prompts already support that still needs a look.